Reads that fill a caller's stream seem to receive from the socket separately from the InBuffer path, so a peer close seen there may not be handled the same way. Both kinds of read should notice a zero-byte receive identically: drop the socket, keep buffered bytes readable, report "closed by peer".

The class comment promises that FillInBuffer is the only receive path and that a receive moving 0 bytes drops the socket while buffered data stays readable. Reading into a stream probably calls the socket receive on its own. If so, that path would not share the close handling, and a stream read could miss the peer closing or handle it differently. Rather than routing stream reads through InBuffer, which would add a copy, I plan to pull the receive-and-check step into one helper, ReceiveInto. FillInBuffer and the stream reader will both call it, each with its own destination.

The class comment has to change so it no longer names FillInBuffer as the only receive path. The rest of the contract stays as written: SendBytes is still the single send path. I need to check every read member for direct receive calls. A test should close the peer partway through a stream read. It should then check that the bytes already received reach the stream, that the socket is dropped, and that the next read reports "closed by peer".